The TLS socket tests rebuild the whole test certificate set with openssl before every single test, and the HTTPS suites each build their own copy too. This makes the test binary slow. The certificates should be generated once per test process and shared by every suite that needs them.

At present the TlsSocket fixture holds its own TestPki member, so each test constructs one and calls Make() in SetUp. Make() runs openssl several times to create two CAs and four server certificates. The Https and HttpsGet fixtures do better by making theirs once in SetUpTestSuite, but each suite still makes a separate set, and each keeps a static made_ flag beside the pointer. I'd rather have one process-wide instance: a SharedTestPki() function holding a function-local static TestPki that calls Make() only on first use and is never torn down before exit. Make() also records its result in a made_ member, exposed as Made(), so callers no longer track success themselves.

Make() should be attempted only once even when it fails. A separate tried flag prevents later tests from re-running openssl, and each of those tests still fails its ASSERT on Made() with the Diagnostics output. The TlsSocket fixture keeps a reference member bound to the shared instance. The two HTTPS fixtures drop their suite hooks and made_, and set pki_ in SetUp after the server-requirement checks. The existing tests already cover this. What matters is that they still pass and that openssl runs only once per binary.